The test suite does not build or run correctly on Windows. The test environment uses POSIX environment calls that MSVC lacks, it passes temporary paths as narrow strings that break on non-ASCII folders, and it could let test texts be spoken aloud by the new system voice. Tests should run silently and portably on Windows as well as on Linux.

Today `AmbienteTeste::SetUp` calls `unsetenv("APPDATA")`, which Windows' C runtime does not provide, so the fixture fails to compile there. It also hands `pasta_.caminho().string()` to `configurar_caminhos`. On Windows that conversion goes through the ANSI code page rather than UTF-8, so a temporary folder with accented characters would be mangled. The rest of the code is moving to `caminho_de` and `texto_de` from `plataforma.h`, so I use `texto_de` here as well.

For the environment calls, I define small `setenv`/`unsetenv` shims under `_WIN32` on top of `_wgetenv` and `_wputenv_s`. The names are converted through `caminho_de(...).wstring()` so that UTF-8 values survive. I keep the same names and signatures so the test bodies stay unchanged. I provide a `wchar_t*` overload and a narrow overload that forwards to it. `setenv` honours `substituir` by returning early when the variable already exists. The platform layer now offers SAPI speech, so the fixture also calls `usar_voz_do_sistema(false)`. That way every text still reaches the transcript and stdout that tests inspect, and nothing is spoken during a run. A test should confirm that APPDATA is really cleared and that a non-ASCII temporary folder round-trips correctly.